The format edge-case tests do not cover a value that ends in a lone byte of 0x80 or above right before a CR LF. How that byte and the line break are read should be pinned down, so that later changes to line scanning keep reading it the same way.

The store reads its text as GB18030. The new helper `find_last_within` also walks back past bytes of 0x80 or above before handing off to `last_position_of`. Together these suggest that the search primitives treat such a byte as the first of a two-byte character. So in "[s]\r\nj=\xB0\r\nk=1", the 0xB0 probably pairs with the CR. The CR LF behind it is then not found as a line end, j's line runs to the end of the text, and there is no separate line for k. I am not reworking the line splitting to special-case this. That would make the store disagree with the character-aware searches it uses everywhere else, including the new listing and section-above scanning.

The new row in `EdgeCasesOfTheFormat` should check three things. Reading k falls back to the default "d". Reading j gives "\xB0\r\nk=1", with the break and the next line inside the value. The content afterwards is byte-for-byte the original, because the row only reads and rewrites nothing. Joining both results with "|" keeps them in one comparable string.